Several test fixtures derived from AppTest each carry their own identical copies of the helpers that build a platform whose settings writes fail and that list the keys of shown messages. The copies should be dropped so each helper lives in one place, keeping the fixtures from drifting apart.

Right now AppSetupTest defines failing_store_platform, which takes make_platform and points settings_key at key_.path() plus a 300-character component so every write is refused. It also defines message_keys, which collects the key of each ShownMessage in messages_. AppSetupSettingsTest holds the same two helpers, and AppRecordingTest repeats message_keys. Every one of them uses only make_platform, key_ and messages_, which the fixtures get from AppTest. That makes AppTest the natural home for them, rather than a free function or a mixin. I am declaring both in AppTest with the comments moved along, keeping message_keys const, and dropping the copies.

Because the bodies are unchanged, the tests that call them should keep their behaviour. I still need to check that no fixture has a variant that differs, and that nothing would now hide the base versions. The same cleanup applies in the UI code: the local fixed_tracks and fixed_rows copies become a single shared fixed_tracks.